The charts test source does not follow the project's formatting style. Its include block is out of sorted order, and one short lambda is wrapped over several lines. Running the formatter over it therefore produces churn. It should match the style, so that later diffs show only real changes.

The charts test file puts `<QTableView>` after the QtCharts headers. Under the case-sensitive ordering the formatter applies, "QTableView" sorts before "QtCharts", so the formatter wants it first in the block. Further down, the lambda assigned to `messages.act` is spread over three lines, though its body, which fills `shown` with pictures of `TmChart()` and `GeneChart()`, fits on one line within the configured column limit. I will take the formatter's output as it is rather than hand-tuning. The sibling sources getting the same treatment show the same kinds of fixes: include reordering and rewrapping of long calls and conditions.

None of this changes behaviour. The lambda still captures by reference and assigns the same list. Reordering these includes should not matter, because the headers are independent. The check is that the test still builds and passes as before, and that running the formatter again leaves the file untouched.